A project file can give a profile's nodes no id (an empty cell or 0) or repeat an id. Today such a file is read as it stands, so nodes share ids and things bound to an id become ambiguous. The reader should give every node an id of its own. The fuzz test should check that it does.

The fuzz harness reads arbitrary project bodies. For each one that is not refused, it writes the content back and reads it again, checking that the two reads agree. It never looks at node ids. The reader is changing so that, after the entries of a profile are read, every node gets an id of its own. The first node carrying an id keeps it. Empty, zero or repeated ids get fresh values past every id the profile's nodes and attachments use. So after a successful read, no node has id 0, and no two nodes in one profile share an id.

That is the invariant to pin down here. It goes right after the fault check, before the body is rebuilt, so it covers the first read of every accepted input. I use a std::set<uint16_t> for each profile and expect both that w.id != 0 and that the insert succeeds. The id's own uniqueness is all I need here. Binding and wrap-around past 65535 are left to the reader's own unit test.